On the embedded SQLite backend, a double-quoted column name that does not exist is quietly treated as a string literal. A misspelt column then returns its own name as the value of every row instead of failing. The server backend reports an error in this case. The embedded backend should report an error too, so mistakes show up.

SqliteFlavor::Prepare gets the raw sqlite3 handle from the connection. It throws EEDBError if there is none. It then registers the TRK_CI collation and overrides "like" for two and three arguments. It never changes SQLite's legacy double-quoted-string behaviour. Because of that, a quoted identifier that resolves to no column falls back to being a text literal, and the query succeeds with wrong data. The fix belongs in Prepare, because every connection goes through it. I am turning off both SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL on the handle with sqlite3_db_config. Rewriting queries or validating names would be more work and would not cover everything this does.

Turning off DDL too means any schema that uses double quotes for string literals will now fail. The schema and query code still needs a look for real literals written with double quotes. Those have to switch to single quotes. These options also need a SQLite build new enough to have them. A test should select a misspelt quoted column and expect an error, and check that correctly quoted names still work.